When another program removes a record while the data page is open, the user gets stuck. Moving onto the removed record or pressing Update only repeats "the record is no longer in the table", and whatever was typed can never be stored. The page should instead give one clear message, read the list again and go on. A move should land on a neighbouring record. Typed texts should be kept as a new record that Update can store. Some other failures should also be reported instead of silently misbehaving: a table that lacks a column the page shows, a statement the engine refuses, and a table whose record numbers are all used up.

Today `show` reads the record by Teller. When no row comes back and there is no error, it reports `kRecordGoneError` and returns false, so the user stays where they were. In `save`, an UPDATE that affects no rows reports the same text and returns false. The boxes keep the typed texts, so every later Update fails the same way. Nothing reads the list again, so the grid still lists the dead Teller. A user who moves onto it, or who edits a record that was removed under them, has no way forward.

For a move, I want `show` to tell a removed record apart from a read error. It will then call a new `skipRemoved`, which reports once, reads the list again with a new `reread` and picks the row where the removed Teller would sit. The model needs a `firstRowFrom`, a lower bound over its tellers, which `rowOf` can then use too. Moving backwards takes the row before that place. The result is clamped, and `show` is called again in the same direction, so a run of removed records is passed over. `move` passes `MovePrevious` as the backwards flag. If the reread fails, the count is taken as zero and nothing is shown. I prefer this to staying put, because the list is stale anyway.

For Update on a removed record, throwing the typed texts away would be worse than anything else. So `keepAsNewRecord` merges the record with the box edits, reads the list again and adds a pending row with the next Teller and today's Date. It shows that base in the boxes and then sets every other text, so the texts count as edits against the new record. Grid-only columns carry over as cell edits. The message gets an extra sentence saying Update stores it. There is also the case where nothing was changed, so there is nothing to write. Then only re-reading the record after the save finds it gone. So `save` calls `show(current)` before setting `lastModified`, and returns false when that fails and nothing changed.

Next, `nextTeller` returns `highest + 1`. At the largest qint64 that overflows, and SQLite would refuse the record only at save time. I make it return an optional that is empty at the limit. `addNew` then reports `kNoRecordNumberError`, returns whether it added anything, and shows nothing if no record was current. `keepAsNewRecord` tolerates an empty Teller. Separately, the return value of `prepare` is ignored everywhere. A refused statement then fails at exec with a misleading complaint about parameters. A small `prepare` helper reports the engine's reason, and `show`, `save` and `deleteCurrent` bail out on it.

At open, a bound column the table lacks does not fail the select. SQLite reads an unknown quoted name as a text, so the grid would show the column's name as data. So I collect `boundColumns` in `bind` and `bindGrid`. Before the first select, `missingColumns` runs `PRAGMA table_info` and compares names case-insensitively, without duplicates. An empty result means the table is missing, and the select reports that as before. A missing column fails the open with `kMissingColumnError` and closes the connection.

Tests should remove the current record, or the next one, from outside and add a new one. Then they should press Update, Next, Previous, First and Add, and check for exactly one message, the Place shown, the record caption and the stored result after Update. A second test should set `sqlite_sequence` to the maximum and check that Add is refused with the new message while the page stays on its record.